The scaled 8x8 inverse transform has no packed x86 body, so it always runs the generic code, even on processors with the byte-shuffle instructions. Decoding with the scaled family should use a faster packed transform there, while giving the generic samples on picture blocks.

Today the header declares packed bodies for direct dequantisation and the direct 8x8 transform (SSE2, SSE4.1, AVX2), and fill_variant sets several SSSE3 output kernels when leaf 1 ECX bit 9 is set. The scaled family's idct_scaled_8x8, though, stays on the generic routine. I am declaring an SSSE3 body that uses the rounding high-half multiply in 16-bit lanes with saturating additions. That is cheaper than widening to 32 bits, and it is exact wherever the generic sums fit in 16 bits, which picture blocks always do. I am making that limit explicit in the comment rather than promising bit-exactness for every input.

fill_variant sets the entry inside the existing bit-9 branch. The fill test expects it only when there are bodies and the shuffle is present. The new test runs realistic and sparse blocks through prepare_quant_scaled with steps of 1 and through dequantize_scaled, then compares the generic and packed transforms. It skips on processors without SSSE3, and it moves the sparse-block generator into a shared helper.